On the double dwell project at K = 20, the largest-λ exchange search takes 19 rounds. It should settle in about 7. Each round finds the same angles violated again, even though the current cuts already hold them. The simplex keeps each new cut only to a tolerance scaled by a bound that can be far larger than the one the check applies. I want cuts held as strictly as the check judges them, so the search stops cycling, and a regression test that pins the round count.

Today addCut turns each violated angle into rows whose bounds may move with λ. The programme scales each row by its own bound. The simplex then keeps the row only to a tolerance of about max(1, |bound|), which can reach twice that. The check works differently. It measures the bound at the λ the round reached, and at a double dwell that value can be a tenth of the base, or less. So a row can sit inside the simplex's tolerance and still fail the check at the same angle. That costs one more round each time it happens.

My fix is for the solver to record the λ each round checked at, and for new cut rows to be held to |bound.at(λ)|. For a band row, the smaller of its two bases applies. I only do this during a climb on the dense path. Fixed-λ solves and the sparse solver keep their bound scales, because holding them tighter left λ* short of the edge of feasibility.

The test should build the K = 20 project and run solveLargestLambda. It should check that the result is feasible, that λ* is near 0.891451, and that exchangeRounds is at most 9.